The site-ordering helper is called hSort. The name says nothing about what it does, which is order sites by weight, lighter first. Readers of recordDiagram, the drawing code and the tests have to look it up. It should have a name that states its purpose, and every caller should use that name.

Today recordDiagram copies the placed sites, then calls hSort on N, w, x and y before building a WeightedDiagram from them. The same call shows up in drawDiagram, where one call site carries a "lighter first" comment that does the naming work the function itself doesn't. It also shows up in TiledDiagram::sortSites, which passes a combined y-and-id array, and in several tests. Only the name is the problem; the ordering stays as it is. I'll rename the header and the function to sortByWeight. Adding an alias would leave two names in circulation, so I'm not doing that.

Every include of diagram/hSort.h and every call has to move together, or the build breaks. Where includes are kept alphabetical, the new include needs to be placed in order. The TiledDiagram overload that takes paired y values must still resolve under the new name. Existing tests that call it, such as BoundaryPieces and ManySites, should compile and pass unchanged, which confirms the behaviour is identical.